Opening a media file for reading is written out twice, once when a conversion task opens an input and once when the probe loads a file. Both refuse unreadable names, allocate a demuxer, restrict protocols, open, and read stream info under the codec lock, each in its own way. The task's input opening is also one long function that mixes option building, program selection and taking stream settings. I want one shared opening path for both callers and a shorter input routine. Messages, failures and settings taken from streams must stay as they are.

Today TCustomFFmpeg::OpenInput does everything inline. It checks decoder names, asks ReadRefusal whether the name may be read, and calls avformat_alloc_context. It builds an options dictionary from the library format options, plus video_size, framerate and pixel_format for formats with a priv_class. Then it calls RestrictProtocols and avformat_open_input, applies the pending ProgramId by discarding streams and programs, and runs avformat_find_stream_info under CodecLock. Last, it walks every stream to take picture shape, frame rate, audio layout, discard flags and decoder names. TCustomAVProbe::LoadFile repeats the refusal, allocation, protocol restriction, open and locked stream-info steps almost line for line. Any fix to one copy has to be remembered in the other.

I will move the shared sequence into one helper, OpenDemuxer, in its own header. It returns an OpenedDemuxer with a result code and, on success, the context. The codes are Opened, NoMemory, NotAnalysed, Refused, NotOpened and Stopped. Each caller keeps its own wording. The task still says "avformat_alloc_context failed", and the probe still says "memory allocation error occurred". Errors that come with text go through opened.Error. Stopped is a new case. Probably it means the open was cut short, and both callers report its text the way they report a refused or failed open. The helper takes the options dictionary as an AVPtr, so the probe passes nullptr. It also takes an optional callback that runs on the opened context. Program selection has to happen after avformat_open_input and before stream info is read, because the discard flags must be set by then. A callback keeps that order without the helper knowing about tasks or ProgramId.

NotAnalysed needs care in OpenInput. The old code failed only when analysis failed and Verbosity was at least 0. Otherwise it carried on with the context it had. So that case logs and fails only under that condition, and otherwise breaks and uses the context. The helper must therefore still hand back the context when the result is NotAnalysed. That needs a check in the helper itself. The probe keeps setting m_lastErrorMessage without a report, as before.

The rest of OpenInput splits into member functions. InputOpenOptions builds the dictionary. SelectProgram returns an empty string or "Specified program id not found", and clears ProgramId in both cases as before. TakeStreamSettings keeps the "first input with pictures or sound sets the shape" rule, with TakeVideoSettings and TakeAudioSettings beside it. The three decoder pointers become a small PendingDecoders struct so they can be passed together. The frame-rate log now prints stream->index with %d instead of the loop index with %u. These are the same number, so the text does not change. The mutex include and the old open-helper includes drop out of this file. The header has to declare the new members and PendingDecoders.

I am not choosing to keep the duplication and only factor out the stream loop. The open sequence is where the two files drift apart, and a shared helper fixes that. I also don't let the helper build format options from task settings, since the probe has none.

Tests should pin down the following. An unknown program id still fails with the same message and clears the pending id. A file whose stream info cannot be found fails with the "could not find codec parameters" text at normal verbosity, but still opens when Verbosity is negative. Raw inputs still receive video_size, framerate and pixel_format. A joined second input does not override shape taken from the first. The probe reports the same refusal and open-error texts as before.